The recent-files entry in the File menu is hidden and disabled, and the start page has no way to reopen earlier pictures. Recent files should come back in the standalone app: opening a picture puts it at the top of the File menu list, and the start page grid shows those pictures. In plugin mode the entry stays hidden. Thumbnails for the start page need to appear upright, with EXIF orientation respected, and they must be built off the UI thread. Right now the orientation helper only handles pixmaps, which cannot be used there.

Today `rotateImageAccordingToExifData` takes a `QPixmap`. It loads the file's EXIF with `Navik::Exif::Load` and maps orientation 3, 6 and 8 to 180, 90 and 270 degrees. If the load fails, or for any other orientation, it returns false. Otherwise it transforms the pixmap with `Qt::FastTransformation`. A `QPixmap` is a GUI-thread object. The start page's recent-files grid will probably decode thumbnails on a worker, and a worker can only work with `QImage`. So I need the same rotation for `QImage`.

I don't want a second copy of the EXIF lookup. I'll pull the load-and-switch into a helper, `exifRotationAngle`, in an anonymous namespace. It returns the angle, with 0 meaning "leave alone". That covers load failure, orientation 1, mirrored orientations and a missing tag. Both overloads then just test for 0 and transform their own type. The pixmap overload keeps its `LOG_TRACE` and behaves as before. The image overload has no trace, and the header notes that it is safe on any thread. That holds as long as the Navik EXIF load is thread-safe, which I still need to confirm. The failure debug message still names the old function, which is fine.

The rest of the work is in the main window. It owns a `CRecentFiles` menu and gives it to the start page widget. On a successful open it adds the path, except in plugin mode. In plugin mode the menu action stays hidden and disabled. Tests should cover three things. The menu is attached and disabled when the list is empty. The widget has a model. After an open, the first entry reads "1.  photo.jpg".